The test that changes a registry hive underneath an open handle checks afterwards that the file is still as the other party left it. It decides which size to expect from the first letter of each case's name: 'd' means skip the check and 't' means 1000 bytes. Renaming a case, or adding one whose name starts with one of those letters, would quietly check the wrong thing. Each case should state the size it expects the file to be left at, with a clear way to say "no file left". That keeps the table readable and the check honest.

The cases table in AHiveChangedWhileOpenFailsWritesPlainlyAndReadsDefaults holds a name, a change callback and an expected string from Use(open). After the call, the loop checks the file size. It skips the "deleted" case because c.name[0] is 'd'. It expects 1000 when c.name[0] is 't' and garbage.size() for everything else. It gets the size by reading the whole file through an istreambuf_iterator and taking the string's length. The expected sizes therefore live in the loop body and are keyed off spelling. The truncation length 1000 also appears twice, once in the callback and once in the check.

I'll add a field to the struct, leftSize of type std::uintmax_t, and fill it in per case. It is garbage.size() for the two garbage cases, 1000 for truncation and 0 for deletion. A separate boolean for "skip" would be clearer in theory. But no case leaves an empty file, so 0 can serve as the sentinel, and I'll say so in a comment on the field. The comment should also carry the intent of the old loop comment: this program must not change the size the other party left. For deletion the program may create a fresh hive on the new handle's write, so its size isn't meaningful.

With the size in the table I can compare against std::filesystem::file_size(hive) and stop reading the whole file. That matches std::uintmax_t exactly, which is why I'm using that type. The <fstream> and <iterator> uses in the check go away, though std::ofstream is still used in the callbacks, so the <fstream> include stays. The expected strings and assertions are otherwise unchanged. The test still pins down that the overwritten, replaced and truncated files keep the size the other party gave them after the failed write.